The ARFF output-name dialogue is written twice: once in the context-file code and once in the descriptor code, which has its own ArffOutputs struct and ask_arff_outputs. The two copies ask the same questions with the same defaults and differ only in whether two blank lines come before the first prompt. Keeping them in step by hand is error-prone. I want a single shared dialogue for the ARFF Context and Test file names that both paths use, with the prompts and defaults unchanged for the user.

Right now ContextFiles in the context code holds arff, test, txt and dat files plus their names. ask_context_names asks for the ARFF Context name (default Context.arff) and, when with_test is set, the Test name (default Test.arff), each through ask_output_file. When blank_lines_first is set, it prints two line ends before the first question. The descriptor code declares an ArffOutputs struct and an ask_arff_outputs(with_test) that do the same thing without the blank lines. The duplication comes from the N-gram path needing that extra spacing.

I'll move ArffOutputs and ask_arff_outputs into the context header and give the function a blank_lines_first parameter that defaults to false. Existing descriptor callers then compile unchanged and keep their current output. ContextFiles will derive from ArffOutputs and keep only txt, dat and their names. ask_context_names fills the base part by assigning through a static_cast to ArffOutputs&. I prefer inheritance over a nested member because existing uses of files.arff, files.test_name and so on keep working without edits. File is probably move-only, so it's worth confirming that the base-slice assignment moves rather than copies.

Because the struct now lives in the context header, that header has to include dialogue.h for File. The descriptor header should include context/context.h in place of its own definition, and the old definition in the descriptor source goes away. ask_arff_outputs has to sit outside the anonymous namespace to have external linkage. Tests should pin down that the prompt order, the defaults and the two leading blank lines match the current output exactly, with and without a test file, for both the context and descriptor paths.